The report command, the statistical exam report, the map viewer's stored-exam loading and the map export tool each build the exam's map input by hand, field by field. The viewer's panel size 480×380 is also written out in several places. The copies can drift. For example, one of them leaves the size at whatever default the struct carries, while another sets it to its own local constant. I want one shared definition of what the map painters take from an exam, and one panel size, so every map and report is painted from the same inputs.

This file has an anonymous-namespace `MapInput` that copies points, program, strategy, eye, stimulus size and age out of a `TExamMapData` and sets the size to a local `kPanel` of 480×380. It feeds `PaintPointsMap` and `PaintNumericMap`, and `kPanel` also goes to `ProgramMapCapture::Capture`. The exam report code has a near-identical `MapInput` that omits the size and relies on the `ExamMapInput` default. The viewer's sized `MapInputOf` and the export tool's `ReadExam` repeat the same copying. The viewer class also hard-codes `kPanelSize{480, 380}`.

I will put one `MapInputOf(const TExamMapData&)` next to `IdadeAnos` in the exam-data code. I will define `kMapPanelSize` once beside `ExamMapInput` and make the struct's default size that constant, so the unsized overload yields a panel-sized map and this file no longer needs to set it. The sized viewer overload then builds on the unsized one, and `TGLMap3D::kPanelSize` aliases the constant. The export tool reads `TBExame` directly rather than a `TExamMapData`. Rather than keep a second field list for it, I will factor the map-relevant column reads out of `ReadStoredExam` into `ReadExamMapColumns` and run that through `MapInputOf`.

One subtlety: the tool's age now goes through `QString::number` and back through `IdadeAnos`. That should round-trip for integers, but the conversion path is worth checking. In this file, the calls switch to `MapInputOf` and `capture.Capture` takes `kMapPanelSize`. A test should confirm the report's numeric and points images come out 480×380 and match what the viewer paints for the same stored exam.